The interpreter's test suite does not cover how a method behaves inside a language process when an error is raised and no error method handles it. It also does not cover running a single formula from outside any method. Both paths now carry real behaviour: unhandled errors are reported and abort the method, and formulas run against a table with a form event. Without tests, a regression in either would go unnoticed. I want interpreter-level tests for two things. The first is the unhandled-error path compared with the handled one. The second is how a standalone formula sets up and tears down its execution state, returns values, answers errors and leaves pending errors alone.

The interpreter tests already cover the error method through the context's `SetOnErrorCallback` and `SetOnErrorCallbackEnabled`. They also cover formulas run from inside a running method through `PassHook`. Nothing covers a method running with a current language process, and nothing covers a formula run on its own. The language context now looks at its process in `CheckTaskThingsToDo` and routes `SetError` to the host context. Pending errors also have their own bookkeeping across component contexts. The language-root tests check these at the context level, but not through the interpreter running real method lines.

For the process case, I create a `VQ7TaskConcrete`, hold it in a `VRefPtr`, and make it current with `SetCurrentQ7Task` before running. I run the three-line method "x:=1", "Raise alert(9)", "x:=2" and expect -1000 back. The report goes to the standard error stream, so I capture stderr. I check that the report names "location: Utilities, line 2" rather than matching the whole line; that ties the report to the failing line without depending on its exact wording. `Var("x")` must be "1r", which shows the third line never ran.

I then `Reset` the context and store a one-line method "handled:=Error" as `kMethodUtilOne`. I register it as "Util_One" and enable the error method. The same method must now return 0, set handled to "9" and reach x = "2r". Running both halves in one test, with the same process current, shows that the error method alone is what changes the outcome. At the end I clear the current task with `SetCurrentQ7Task(nullptr)` so later tests do not run as a process. EXPECT does not stop the test, so that line is still reached when a check fails.

For the standalone formula, I tokenize text with `VQ7Tokens::CreateTokens` and no table. I pass line 1 to `ExecuteFormula` with `TheWorld().invoices` and form event 4. I reuse `PassHook` to look at `calcblock::GetCurrent()` while "Pass" runs. There has to be a block, and its `fRootTableNumber` must be 2 (probably the invoices table's number in the fixture world). Its `fDefaultTable` must be invoices and `fFormEvent` must be 4. Afterwards there must be no current block again, which proves the block belongs to the formula and is taken down when it finishes. I reset `PassHook` right after, so the hook cannot leak into the next run.

The result path needs a value that passes through a function and arithmetic. "Letter count("abc")*2" should describe as "6r". I build the `ChampVar` as undefined first and free it with `effcv` afterwards.

For errors, I add a pending `VE_INVALID_PARAMETER` error to the context before running "Raise alert(9)". The call must return 9, and `CountPendingErrors` must still be 1. That pins down that answering the formula's own error does not flush or consume errors left pending by others. The test leaves state behind, so I clean up with `SetError(0)` and clear the current error context. The new include for the process header is the only other edit the file needs.